The decoder offers only one demodulation path. It needs a selectable, more robust demodulator, the option to decode a reversed signal, and a squelch. The usage text must list these options and describe the enhanced trace columns so users can read the output.

Today kUsage documents decode with --baud, --sync, --centre, --assumed-rate, --trace, --input-rate and a FILE or stdin argument. It gives nothing for choosing a demodulator, reversing the signal, or gating output on weak input. Once decode accepts --demod standard|enhanced, --reverse and --squelch, the usage line has to list them, or users won't find them. The enhanced trace also prints more per-sample columns than the standard one. I'm adding a line that names them in order: SAMPLE BIT STROBE AFC_HZ PHASE PHASE_ERROR TIMING_ERROR AMPLITUDE LINES. That way anyone parsing the output knows the layout.

I'm wrapping the decode options over two continuation lines, aligned with the existing indentation, rather than one long line. The encode and channel lines stay as they are. The argument parser and the demodulator itself have to change as well, and kHelp probably needs matching descriptions; I still need to check that. A test should pin the usage text so it stays in step with the options the parser accepts. It should also check that the enhanced trace header matches the documented column order.